The admin-export test that checks the generated HTML page and the forum posting file validates both with regular expressions. Because the whole posting file goes through one repeated pattern, that check can probably use too much stack or time once the sample data grows. I would like both checks to stop using regular expressions while still verifying the same things: the page's "Stand: " date stamp directly before the button markup, and a posting made only of empty lines or bold-category lines carrying the new-entry star. On failure, the test output should show enough of the page to diagnose it.

Right now the export test uses std::regex in two places. For the HTML page, a regex_search looks for "Stand: ", a day from [0-3][0-9], a dot and space, a three-letter English month, another dot and space, four digits, and then exactly "</p>\n<br />\n<input type=\"button\"". For ForumPosting.txt, a regex_match requires the whole text to be one or more repetitions of either a bare newline or a line that starts with "[b]", contains "[/b]: " followed by a tab and the star character, and ends with a newline. A repeated alternation matched against a whole file is the form std::regex handles worst. Its backtracking implementation probably recurses per repetition, so a longer sample posting can run out of stack or crawl, and the date pattern does not need a regex either.

I am replacing each pattern with a small helper in the test file. HasDateStampBeforeButtons finds "Stand: ", takes the next 13 characters (two digits, ". ", a month, ". ", four digits), checks each part, and then compares the text at offset 20 from the match against the fixed tail. The month is checked by looking up the space-padded three-letter token in a space-separated list. That is simpler than a switch and cannot match across names. IsNewEntriesPosting walks the text line by line. It accepts empty lines, and otherwise requires the line to start with "[b]" and contain "[/b]: \t\u2730". It rejects empty text and text without a final newline, because the old "+" needed at least one piece and every piece ended in '\n'. I considered a simpler find-based check on the whole string, but it would lose the per-line structure the regex enforced, so I kept the loop.

Some edge cases need care. The stamp substring can be shorter than 13 characters near the end of the page, so the digit lambda bounds-checks, and stamp.size() == 13 comes first in the conjunction. That ordering also keeps the later compare at at+20 within the string, so compare never gets an out-of-range position. Two behaviours differ slightly from the regex. The day now accepts any two digits instead of a first digit from 0 to 3. Also, only the first "Stand: " occurrence is examined, whereas regex_search would try every one. Both seem acceptable for a page that should carry a single stamp, but they are real loosenings and tightenings. In the posting loop, the last line always ends in '\n', so find never returns npos inside the loop.

Other things have to change too. The <regex> include goes away and <cstring> comes in for std::strlen on the tail constant. The date assertion gains a streamed page.substr(0, 400) so that a failure shows the head of the page, and the posting assertion keeps streaming the full text.

The test should still fail if the date format or the markup right after it changes, and if the posting contains any non-empty line that lacks the bold category prefix or the tab-and-star marker. The existing check that the posting contains at least one star remains, so an all-empty posting still fails overall.